Translating command lines costs too much in the player's hot path. Each keyword lookup hashes the word one byte at a time, and the translator upper-cases and scans it a character at a time. Translation runs every time a command line is about to run, so keyword recognition should be much cheaper. Which command each keyword finds, and the errors for unknown words, must not change.

Today FindCommand takes an upper-cased string_view. KeywordHash folds it byte by byte (h * 37 + c), then masks the result into the 256-slot open-addressed table, and a probe compares strings. The translator has already skipped blanks and upper-cased the word character by character before calling it. I want the translator to read the keyword eight bytes at a time and upper-case it in those words. That means the table must accept the same packed form. So the header gets a second FindCommand overload taking three 64-bit words plus a size. The layout is stated exactly: byte i sits in bits 8(i % 8) of word i / 8, whatever the machine's byte order, so both sides pack identically. The string overload stays for other callers.

Three words hold 24 bytes, enough for kMaxKeywordLength = 19, and the table gets a static_assert that a keyword fits. Longer words must still match nothing. The other file's comment says a word over 24 bytes comes back as kMaxKeywordLength + 1. I also introduce kMaxLayoutLength (10) and check layouts against it at compile time, probably so the translator can use fixed buffers. Tests should pin that every keyword is found through both overloads, in mixed case and after leading blanks. They should also cover words at 8/16/19 bytes and over 24, and unknown words returning nullptr.